When pp_format formats a message's arguments into a temporary obstack, it sets up a prefix-free, non-wrapping state and afterwards puts the buffer and printer back as they were. The buffer's escape-byte count is not put back. Formatting should leave that state unchanged, so that later line-length and wrapping decisions on the real output stay correct.

pp_format switches buf->current_obstack to a scratch obstack so it can format each argument with no prefix and no wrapping. After that it saves buf->line_length, pp->prefix_rule and pp->line_cutoff. Once the arguments are done it puts those back, points current_obstack at formatted_obstack again and resets indentation. buf->escape_bytes is never saved, so any bytes counted while formatting into the scratch obstack stay in the counter. It is a per-line counter next to line_length and is probably used to keep escape sequences, such as URL or color escapes, out of the visible width. So a leftover value would make the later wrap computation on the real line wrong.

The simplest fix follows the existing pattern. I save escape_bytes next to saved_line_length and restore it in the same place. Zeroing it instead would throw away bytes that were already counted on the current line before the call. A test should format a message whose arguments produce escapes, for example a quoted, urlified or colorized item, while line wrapping is on. It should then check that wrapping of the following text matches the visible width.